The hostile level file tests are tied to log wording. The region-budget test counts how often "cell steps" shows up in captured output. A second test counts "rle tile data", "found ATTR" and "left out" lines to check the per-file repeat cap. Both rely on the map-specific log capture helper. Any change to the logging wording or policy breaks these tests even when parsing is still correct. I want them to check only what the parser leaves in the map data, keep their output quiet, and stop asserting on log lines.

Right now `RegionDataPastTheBudgetIsCutWithOneWarning` does several things per case. It sets a decode budget, parses a region built from `filling_region`, and captures the log with `maptest::LogCapture`. It then checks that "cell steps" appears exactly once when the data is cut and not at all otherwise. It also checks `mapdata_region_data_cut`, `mapdata_region_set_count` and the 1024×1024 cell count of region "r". `RepeatedLogLinesAreCapped` goes further. It builds `kMapLogCap + 50` bad rTIL chunks and ATTR chunks, then asserts that each message kind appears exactly `kMapLogCap` times, with two "left out" lines. That ties the tests to message text and to the cap, not to parse results.

The parse outcome is what matters: whether the data was cut, how many sets survived, and how big the region is. So I keep those three assertions and the budget table as they are. I drop the message count and the local `count_of` helper, since its only other user is the repeated-lines test, which I delete too. I also rename the test so it no longer promises "one warning". Output still has to stay quiet during the run, so I use the general `Quiet` guard from `test_util.h` in place of the capture. That means switching the include away from `map_test_util.h`. The test still needs `ScopedMap`, `Bytes` and `region_set_decode_budget`, so I'll check that `ScopedMap` and `Bytes` come through the new header or through `map/lvl/level.h`.

I delete the repeated-lines test outright. Its only real behavioural check is that `map->attributes->count` equals `kMapLogCap + 50`, and that check is built around the cap constant. Its setup also goes through `maptest::parse`, `maptest::level_with_chunks`, `chunk`, `append` and `bytes`, which probably come from the map test helper header I'm no longer including. Rewriting it around attribute counting alone would be a different test. If repeated ATTR lines still need coverage, that belongs in an attribute parsing test.

Edge cases in the budget test stay as they are. The test still restores `kRegionDecodeBudget` after the loop over the cases, so later tests see the default budget. The "fill" cost arithmetic and its comment don't change. The file header comment has to drop the mention of capped lines. Finally, I need to check whether any other test still uses `count_of`-style log counting or `LogCapture`, to see whether `map_test_util.h` still has users.